Opening the ledger CSV in a spreadsheet runs any item name or category that begins with "=", "+", "-" or "@" as a formula, so a name such as "=1+2" shows up as 3 and "-5" turns into a number. Text fields in the CSV and HomeBank exports should stay text. Amounts that are plain whole numbers should still open as numbers.

CsvOfLedger writes the day label, category, item name and amount through AppendField. That function only quotes for the separator and passes the text through unchanged, so a leading "=", "+", "-", "@", tab or carriage return reaches the spreadsheet, which treats the field as a formula. HomeBankOfLedger writes the item name and category the same way. I could make AppendField prefix every such field with an apostrophe. But the ledger amount goes through the same call, and a spending like "-50" would then open as text. So I am adding two helpers next to AppendField. AppendTextField writes a field that starts with one of those characters after an apostrophe. AppendAmountField writes the field as it stands only when it is a whole number, optionally with a leading minus. Anything else, a lone "-" or an empty field included, goes through the text rule.

In the ledger CSV the day, category and name become text fields and the amount becomes an amount field. In the HomeBank lines only the name and category change. The amount there comes from std::to_string and already stays numeric. I should probably check that HomeBank accepts a leading apostrophe in a category. CsvOfYear needs the same treatment: its two heading rows and two caption columns are text, and the remaining cells are figures. A test should check that names such as "=1+2", "@SUM(A1)", "-5" and "+81 3" come out with the apostrophe, that "Kome" is unchanged, and that the amount "-50" stays bare.